The object property code mixes two pointer and reference styles. Some files attach `*` and `&` to the name (`CObject *object`, `const CJString &label`). The project's preferred style attaches them to the type (`CObject* object`).

The embedded-object property source, the property base class and its header, and the list-index property source should all use the type-attached style consistently. That covers parameters, locals, return types, casts and constants. Behaviour must not change. The aim is to make diffs and reviews less noisy and to let automated formatting run cleanly over these files.

The embedded-object property source writes every pointer and reference with the symbol next to the name. Examples are `const char *name` in both constructors, `CProperty *CObjectProperty::Clone()`, `CObject *embedded` and `CClassInfo *classInfo` in `CreateEditor` and `AddEditorButtons`, and `CObject *unused` in `AfterMemberLoad`. Casts such as `static_cast<const CObject *>` and `const_cast<CObject *>` do the same. The base property header, the property base source and the list-index property source follow the same name-attached style. The wanted style puts the symbol on the type. This is only a layout problem. Nothing about how properties copy, compare, default, load, write or visit their embedded objects is wrong.

I want the change to be mechanical: move `*` and `&` from the name side to the type side and touch nothing else. Rewording comments or renaming things in the same pass would hide any real change among hundreds of whitespace edits. The logic stays as it is. `GetEmbedded` is still used everywhere. `AfterMemberLoad` still builds a `CUntypedCObjectPointer` over a null slot when references are off. `WriteValue` and `WriteBinary` still cast away const to call the object's writers.

A few spots need care. Unnamed parameters such as `const CObject *` in `FormatValue` and `const CJString &` in `ParseValue` become `const CObject*` and `const CJString&`, with nothing after them but the comma. Casts lose the space before the closing angle bracket. In the list-index source, `const char *const kBuiltInDefaultReferrer` becomes `const char* const`, and the second `const` must stay where it is.

Multi-line signatures keep their continuation lines aligned under the opening parenthesis. One example is the four-parameter `CreateEditor` in this file. The `PROPERTY_MEMBER` macro in the header is a trickier case. Its trailing backslash column is padded, so removing a character inside the cast means the padding must grow by one to keep the backslashes lined up.

The other property files should change in the same pass so the family reads consistently. That means the header declaring `CProperty` and its virtuals, the `CProperty` implementation, and the `CListPropertyABC` source. Probably more files under the object directory use the old style and should follow. Whether the repository's formatter configuration already asks for left-aligned pointers, or needs updating, still needs a look. Otherwise a later reformat could flip everything back. The property base source also gains an include of the object header. I treat that as incidental to the same pass, not as part of the styling.

No behaviour test fits a change like this. The check is that the project still compiles without new warnings and that existing property tests still pass. Copy, equality, defaults, text and binary round trips and visitors should behave exactly as before. The useful safeguard is a formatting check. Running the formatter over these files should leave them unchanged, which confirms that the style is the one the tool enforces and won't be reverted.